In the formats panel, nothing adds a new icon format yet. The Add button is disabled, its drop-down lists four disabled placeholder entries, and "Browse for file" in the list's context menu is a disabled, empty submenu. Pressing Insert in the list does nothing. Now that picture import exists, these entry points should work. Add, and Insert on the list, should start cutting a new format from a template picture. The Add drop-down and the Browse submenu should offer the real import choices. The image tab's Paste and Import buttons should work the same way, so users can build formats without leaving the panel.

At the moment `FormatsPanel::CreateToolBar` makes the Add button and attaches a menu filled from a hard-coded list of four strings. Every entry is disabled, and `add->setEnabled(false)` turns off the whole button. The comment says this is because the import dialog does not exist yet. `CreateListMenu` adds "Browse for file" as an empty, disabled submenu. `eventFilter` handles only Delete as a plain key. Insert, and the copy shortcut further down, are not wired to any import. So the panel has placeholders and no behaviour.

Import commands are numbered: there is an `icShowTemplate` command and an `icFromClipboard` one. I think the right approach is for the panel to do no importing itself. It should only emit `ImageCommandRequested(number)` and let the document window route the number to the import commands and the template panel. This keeps the panel free of dialogs and matches how it already hands work upward.

The image tab page builds the same four-item menu, so I don't want to hard-code the entries in each place. A shared helper, `FillImportMenu`, will fill a given menu with the import entries under a context prefix ("Insert", "Browse", "Import"). It takes a callback that receives the command number. Each site then just forwards that number through the signal. Only the helper knows which entries exist, their texts and their numbers.

Some details need care. The Add button stays a `MenuButtonPopup`. Clicking the main part emits `icShowTemplate`, and the arrow opens the menu. The Browse submenu gets the object name `BrowseForFileMenu` so tests can find it. The Insert key should fire only when no Shift, Ctrl or Alt is held, matching the existing Delete check. It has to return true so the list does not also handle it. On the image tab, Paste is enabled and emits `icFromClipboard`. Import becomes an instant popup holding the shared menu. The document window also needs a look: it must connect `ImageCommandRequested` from both the panel and the tab page to the import commands.

Tests should check the following. Add is enabled. Clicking it emits `icShowTemplate`. The insert menu and the Browse submenu contain enabled actions, and triggering each one emits its own command number. Pressing Insert in the list emits `icShowTemplate`, while Shift+Insert does not. Delete still deletes.